START computes every escape count on the UI thread, one column at a time, so a run of a deep view takes far longer than it needs to on a multi-core machine. The default for a Program should spread the counting over several cores. What the user sees must not change: the count grid at every progress event has to be identical to today's sequential run, including a second START that builds on the first run's counts.

Today Program hands Handlers a KernelCountSource member when no CountSource is passed in. That source runs the vector kernel on the calling thread, so START's column loop blocks on each column's counting before it processes events. I want the default to be a threaded source: worker threads count columns ahead, and the handler thread consumes them in order. The Program header comment and member change from the kernel source to the threaded one, and the constructor picks it when counts is null. Injecting a source stays possible, so tests can still pass the sequential kernel explicitly. I am choosing this over threading inside the kernel itself. That keeps Handlers' per-column event rhythm intact and keeps the sequential path available as a reference.

The risk is ordering and shared state. Workers counting ahead must not let a column appear in CntMap before its event. A second START must also see the first run's final counts, not partial ones. The test pins this down. It runs the same view (-0.75, 0.1, scale 0.05, 1000 repetitions) twice in a row, once with the sequential kernel and once with the default. It records an FNV-style hash of the grid at every onProcessEvents callback. It expects 2×801 events and equal hash sequences.